Some source lines run past the project's line-length limit, so the formatter check flags them. In the struct that describes a SQL statement's shape, two trailing member comments are too long. The code should be formatted cleanly again, with each comment keeping its meaning.

In CSqlShape the comments on firstWord and mainVerb sit in the column shared by all the member comments. At that column their text runs past the limit, so the formatter wraps them or reports them. One option is to move the comment column left for the whole block, but that would touch every member's comment for two long lines. Another is to put the two comments on their own lines above the members, but that breaks the one-line-per-member pattern the struct uses. I prefer to shorten the wording. "the statement's first word" becomes "its first word", which still reads clearly because the struct as a whole describes one statement. In mainVerb's example list I drop "UPDATE", since the trailing "..." already says the list is incomplete. Field names, types and defaults stay as they are.

Other files get the same formatter treatment. The verb list in IsStatementVerb is reflowed, and long string literals and loop headers in the report-files tests are rewrapped. Those tests also change how the command line is quoted, so I won't assume their edits are layout only. For this struct nothing should change except the comment text. What needs checking is that the formatter passes over it cleanly and that the existing parser and report tests build and pass as before.